Editing a large geo database is slow because of how its five sorted indexes are stored. Each index is one flat sorted array, so every inserted or removed item shifts the whole tail of every index. On big files this dominates the cost of adding or deleting items. I want inserting and removing to cost roughly the size of a small fixed chunk, not the whole index. Everything a caller can observe must stay exactly as it is: 1-based positions, where equal keys land, how NaN keys sort, the closest-position and item-ID lookups, and the soundness check on indexes read from disk.

Today each index is a plain vector, either TIxItemIDRecArray or TIxLLRecArray, and free functions work on it. InsertIxEntry runs a binary search (StopPosition) and then calls vector::insert at the stop position, or one past it when the new key is greater than the key there. RemoveIxEntry and RenumberIxEntry use find_if to locate the entry by record number, and removal then erases it from the vector. So every insert or remove moves everything behind that point, in all five indexes, for each item edited. That cost is linear in the index size and is what makes edits on large databases slow.

I plan to replace the flat vector with a class template over the entry type, TSortedIndex, that keeps the entries in blocks. A block splits when it grows past kMaxBlock (512). A block below kMinBlock (128) merges into a neighbour that has room, so the number of blocks stays bounded. A prefix of block start positions (FStart) lets me map a global position to a block and an offset with upper_bound. That keeps At(Position) cheap and lets the class present itself as positions 0..Size()-1. I considered a std::multiset or a balanced tree, but neither gives cheap positional access. Neither would reproduce the odd tie rule either: the old search puts a new key in front of whichever equal key the midpoint search happened to meet, not consistently first or last. To keep that exact, I run the same midpoint binary search over global positions through At, not a separate search inside each block.

The edge cases are the ones the old tests already cover, and they must still hold. An empty index gives ClosestPosition 1. A value above every key gives Size()+1. A NaN key counts as greater at every comparison, so it ends up last. Equal keys land directly in front of the one the search met. Find returns record number + 1, or 0 when the ID is absent, including on an empty index. The TKey type is double for coordinate entries and int32 for item IDs, which matches the old overloads. Size() returns int, so comparisons in tests change from unsigned literals to int.

The GeoDB class has to move to the new accessors. IxItemID and LLEntry use Empty, Size and At in place of vector indexing. The GetClosest* and SearchForItemID methods call member functions. Anything that reads an index from a file probably goes through Assign, and code that writes indexes or clears the database needs a look. IsSoundIndex still takes the flat arrays, since it checks what was read from disk before it is loaded. In its test I therefore build the flat arrays literally, in the order a sorted array holds them: item IDs 1, 2, 3 pointing at records 0, 1, 2, and LatLow keys 1, 2, 3 pointing at records 2, 1, 0, since LatLow is 3 - i.

In the tests I keep every expectation unchanged and only switch to the member interface (Insert, Remove, Renumber, ClosestPosition, Find, At, Size). This pins down that the block storage answers exactly like the flat array did. That covers ordering, the placement of the duplicate 2.0 at positions 1 and 2, NaN at the end, the closest positions 1, 3, 3 and 6 on the coordinate index, and 4, 1 and 7 on the ID index. It also covers Remove returning false the second time, and Renumber changing the record number of key 40.

These small cases never cross a block boundary. A further test that inserts and removes well past 512 entries and compares against a flat reference would be worth adding to exercise split and merge.